When the camera looks straight along the bar stack, bars at the same depth lie in one plane, but overlapping ones are each drawn whole. Where they overlap, the light lands twice and those pixels come out brighter than anything else. This shows up, for example, in the field generated from seed 34. What is wanted is that each point of a shared plane is lit exactly once: where same-depth bars overlap, one of them, the earlier, keeps the face, and the others give way edge to edge. The documented behaviour of frontFaces and its tests should say the same.

Today frontFaces walks the bars grouped by depth. For each bar it projects the ends to u0 and u1 and splits that range around the shadows of nearer bars, the "hidden" ranges. It then emits each remaining piece through addPiece, which stretches the piece by seamReach under its cutter. Bars at the same depth are deliberately left uncut, as the header comment says. So in the existing test the bar at x -1 with width 2 comes out as a full face, even though it sits entirely inside the first bar's plane at the same depth.

That is the cause of the double lighting. Two faces in one plane overlap, and each adds its light. The test's own comment suggests that in the whole-face path this happens "wherever their depths round alike", so the overlap is real in both paths. The cut path is the one I control precisely, and it is the one that should light each pixel once.

I will keep a per-depth list, sameDepth, of the u ranges already claimed by earlier bars at this depth. I merge it after each bar so it stays sorted and disjoint. Inside addPiece, after the seam extension, I walk this list. I skip claimed ranges that end at or before `from`, and stop at the first range that starts at or past `to`. When a claimed range starts after `from`, I emit the gap before it. Then I move `from` past the claimed range. Whatever is left is emitted only if from < to. I do not apply seamReach between same-depth bars. They are coplanar, so meeting edge to edge leaves no depth seam, and any overlap would bring back double light. A bar wholly inside an earlier one now produces no face at all, which is exactly the change in the first test's expected list. I record each bar's whole [u0, u1], not just its visible pieces. The parts hidden by nearer bars are hidden for later bars too, so claiming them costs nothing.

The header comment on frontFaces needs rewording: the earlier bar keeps the face where same-depth bars overlap. The test comment for the second bar changes to match.

In the light test, I seed the field with std::srand(34) so it really contains overlapping coplanar bars. I count `twice` as pixels in the cut image brighter than 70 and expect none. I also loosen `differ` to compare lit versus unlit rather than exact values, because the whole image may legitimately be brighter where it double-lights. The 70 threshold assumes single-lit pixels stay below it. That is worth confirming against the lighting setup in the fixture.